The software-rendered image class quietly ignores every transformed draw call. Sub-pixel positioned blits, rotated blits, stretched blits, matrix-transformed blits and textured triangle lists all return without touching the destination. The result is that anything drawn through these paths into an in-memory image, such as scaled sprites, rotating effects and mesh-based particles, simply does not appear. I want these calls to actually draw. They should respect the clip rectangle, the colour modulation and the draw mode, as the plain blit already does. They should also behave correctly when an image is drawn onto itself.

Right now MemoryImage has a real Blt that reads source pixels through raster::SourcePixels and writes through the blend helpers. The five transformed variants, BltF, BltRotated, StretchBlt, BltMatrix and BltTrianglesTex, are empty bodies with unnamed parameters. So nothing draws, and the source is never even marked as drawn. That is the whole bug: the entry points exist and callers reach them, but the software backend does nothing.

I don't want to write the rasterization math inline in this file. I plan to put it in a separate raster unit (transformed_blits.h). That unit exposes RotateBlit, StretchBlit and a triangle-strip rasterizer, DrawTriangleStrip, driven by a RasterParams struct. MemoryImage then only adapts its own state to those routines. For the affine-but-axis-friendly cases, rotate and stretch, I'll build a raster::PixelWriter from the draw mode, a modulation made from the colour channels, and the destination's saturation table. A small MakeWriter helper keeps that in one place. BltF is just BltRotated with angle zero and centre at the origin, so there is no separate path to keep in sync.

BltMatrix and BltTrianglesTex fit the triangle rasterizer better than a per-pixel inverse mapping. For the matrix case I'll transform the four corners of srcRect, centred on its midpoint, through the matrix. Then I offset them by x, y minus half a pixel and feed a four-vertex strip with UVs in texel space. I'll clamp the texture to srcRect so linear filtering can't bleed in neighbouring atlas content. Triangles use normalized UVs, so I scale them by the texture size, and I unpack the ARGB vertex colour. A triangle counts as vertex-coloured only if some vertex colour is nonzero. A shared RasterizeInto helper fills RasterParams and chooses the destination format. That format is opaque only when the destination is in forced mode with neither alpha nor transparency. The helper takes the blended path whenever the source has alpha or transparency, filtering is linear, the colour alpha isn't 255, or vertex colours are on.

Several edge cases come next. A source that isn't a MemoryImage is ignored. Zero colour alpha returns early, after setting mDrawn. Rotate and stretch only support DRAW_MODE_NORMAL and DRAW_MODE_ADDITIVE and bail out on anything else. The matrix and triangle paths ignore the draw mode and always blend normally. Self-drawing matters because these routines read and write the same buffer in a scattered order. When source equals destination I'll snapshot the bits into a local MemoryImage copy and read from that. BltMatrix rejects a srcRect that doesn't lie fully inside the source or has a non-positive size. Null bits on either side means no draw. Every successful path calls MarkPixelsChanged so any cached native surface gets refreshed.

Outside this file, the raster unit has to provide the view structs, RasterVertex, RasterParams, the kDest32Opaque and kDest32Alpha constants, and PixelWriter::Make. I also need accessors used here: GetSaturationTable, GetForcedMode, GetHasAlpha, GetHasTrans and UpdateAlphaFlags must be reachable from a free helper. I should check that they're public and that Color::ToInt packs channels in the order the rasterizer expects. I also need to confirm that Matrix3 has a TransformPoint with this signature.

Tests should pin down several behaviours. A BltF with integer coordinates should match a plain Blt. A 90-degree BltRotated should land pixels in the expected positions. StretchBlt at 2× should give the nearest-neighbour results when fastStretch is set. Clipping should hold for every path. Zero alpha and unsupported draw modes should leave the destination unchanged. A self-blit should read the original pixels, not partially overwritten ones. An identity-matrix BltMatrix should land centred on x, y. A triangle pair covering a quad, with and without vertex colours, should produce the modulated texels.